Several source lines in the board's main routine, and elsewhere in the tools, run past the project's line-length limit. Most are calls that wrap long translated messages. They should be brought back within the limit so the code reads and formats consistently. No message text or behaviour should change.

In this main function, the two checks that refuse `--stdio` when standard input or standard output is closed each pass a long `QCoreApplication::translate("dimra-board", ...)` string to `fail` on a single line. Those lines are far wider than the surrounding code. The fix is purely a reflow: break after the context argument and align the message under it, as the formatter would. I keep each message as one unbroken literal rather than splitting it into concatenated pieces, so the string stays whole for translators and the translation source is unchanged.

The same sweep touches the other tools. In `dimractl` I hoist the translated text into a local `QString` instead of a deep `.toUtf8().constData()` chain. Elsewhere I wrap `.arg(...)` calls onto their own line. Nothing in the logic moves, so no test should need to change. The existing checks on the exact error texts, if any, should still pass as they are.